Typing note letters in the program-select window should actually play notes on the current channel. Today those keys are only handed on as a signal, and nothing guarantees they reach the synth. The list selection, the channel box and the edit history must stay untouched. Esc must still close the window. Every note that starts must also stop, so no note is left hanging.

The selprgm test checks that typing S or C into the program list or the channel combo emits playerKeyDown once per key. It asserts nothing about MIDI. The rest of the test already pins that the list row stays at 11, the channel box at 8, CurrentChannel at 8, and that the edit count doesn't move. Now the session is getting a KeyPlayer pointer that every window's key filter hands keys to. The meaningful check is therefore what reaches the simulated port, not a signal count. So in the test I build a KeyPlayer on rig.session and clear the sim's channel messages before typing.

S is not a note key, so it should produce nothing. A keyClick of C is a press and a release, so it should add two channel messages: note-on and note-off. I keep a running expected count and compare it with channelMessages().size() after each click on both targets. After the loop, soundingCount() must be zero, which pins that no note is left stuck. The Esc and done assertions stay as they are. Whether selprgm still needs the playerKeyDown signal, or can drop it, probably needs a look alongside the filter wiring.